The modhost help text points users to PATCHES.md for the patch file format. The format is now documented in README.md under "Patch files", so the current pointer leads nowhere useful. The top-level help also never mentions README.md, which describes each command with examples. In addition, the render defaults for --rate, --block and --duration are stated as fixed values, but a patch can set its own rate, block and duration. The help should point to the README and state the defaults correctly.

Today the render subcommand describes PATCH as "patch file (see PATCHES.md)". The patch format documentation now lives in README.md, in a section called "Patch files". The header comment in the patch-forms file also still says PATCHES.md, so it needs the same rewording. I want the top-level help to name the README once, as a footer on the main CLI::App. That way anyone running the bare command or --help sees where the examples and the format are. I'll also name the exact section in the PATCH option text, so someone reading render's help alone lands in the right place. I'd rather repeat the pointer than rely on only the footer. The footer probably shows with each subcommand's help too, but I should confirm that.

The other problem is the default descriptions. "sample rate in Hz (default 48000)", "(default 256)" and "(default 2 s)" read as if those values always apply. My understanding is that a patch file's own rate, block and duration take precedence when the flag is absent, and these numbers are only the fallback. I should check that against the code that fills RenderOptions, because the help must match what actually happens. I'll reword each to "the patch's X, else N", keeping 48000, 256 and 2 s as they are. Longer strings mean I have to rewrap the calls for line length. A test, if there is one, could check that the help output contains "Patch files" and no longer mentions PATCHES.md.